The debug trace written at start-up has a header with the command line, but it does not say which version of the program produced it. When someone sends in a trace, we cannot tell what build they ran. The header should also record the program version.

Right now RunTavorim calls tavorim::StartHelp with only QCoreApplication::arguments(). This happens before any window exists. StartHelp loads the help viewer and sets up the trace, and TDLogFile writes its header from the arguments alone. The version text is already kept in Etat_Global.Version_Texte, which is a std::string. The help/trace code has no access to it, so the header cannot show it.

I could have the trace module include Globals.h and read Etat_Global itself. I would rather pass the version in from the start-up code as a second QString parameter next to the arguments. That keeps the trace code free of the global state, and the one caller converts it with QString::fromStdString. For that, Startup includes Globals.h. StartHelp, the TDLogFile constructor and WriteHeader all gain the programVersion parameter, and the constructor is no longer explicit.

One thing still needs a check: Version_Texte must already be filled in when RunTavorim runs. A test should confirm that the header written to the log file contains the version text along with the command line.